Writing integer PCM is slower than it should be. The per-sample rounding to 16- or 24-bit steps sits out of line and calls library rounding for every sample. It should get cheaper while giving exactly the same words: ties to even, clamped at full scale, NaN as 0.

Today `pcmWord` lives in the source file. For each sample it computes full scale with `std::ldexp`, rounds with `std::nearbyint`, and then clamps the rounded steps: anything at or above full−1 becomes full−1, anything at or below −full becomes −full, and NaN falls through as 0. Finally it shifts the result left into 32 bits. It runs once per sample and cannot be inlined across files, so I'm moving it into the header as an inline function. That leaves `<cmath>` unused here, so I'll drop that include.

Inside the function I'll get full scale from an integer shift. I'll zero NaN first, then clamp to the range −full to full−1. Clamping before rounding gives the same answers as the old round-then-clamp, because the bounds are whole steps. For rounding, I'll add and subtract 1.5·2^52. In the default rounding mode that rounds ties to even, just as `nearbyint` does, and it is exact because |s| stays far below 2^51. It does assume plain double arithmetic. Infinities are caught by the clamp. Tests should pin −∞ to INT32_MIN, and compare a fine sweep of quarter steps, halves included, against clamped `nearbyint` at 16 and 24 bits.